When an adapter is missing or will not open, users cannot easily find out why: a missing udev rule, a permission problem, or another program holding the port. I want a headless `--check-setup` command that lists the findings one per line. Its exit code should say whether every adapter is usable, something needs attention, or no adapter is present.

In main, the headless mode `--check-update` is handled by starting a QCoreApplication and returning early, before the full application is built. The parser is getting a CheckSetup mode, so main needs the same kind of early branch for it. Unlike the update check, the setup check has to respect `--demo`, `--scenario` and `--device-root`, because the inspection reads sysfs and proc under the device root. So I run ApplyHardwareOptions first and keep the DemoSession alive in a local unique_ptr until the check returns. A failure there goes through BadUsage, as it probably does for runs. The check itself lives in its own header, included beside the update check.

A test should pin down three things. First, the mode reaches RunCheckSetupHeadless. Second, bad hardware options give the usage error instead of a check. Third, a device root with no adapter identities exits 2, matching the usage text.